The demo bills in customers.txt can only be fixed-amount bills. There is no way to mark a bill as an open amount, where the payer chooses what to pay between a minimum and the bill plus fee. Customer numbers are also capped at 20 characters, which rejects some real identifiers. I want an optional column that marks a bill's type and makes it show up in the bill record, and I want longer customer numbers to load. Existing eight-column files must keep working.

Today DemoProducts::Load reads customers.txt through ReadTable with exactly 8 fields and builds a DemoBill from them. It rejects a customer longer than 20 characters. BillRecord then writes the product code padded to 6, then a hard-coded "0" where the record's language/type character goes. So every bill comes out as a fixed bill. DemoBill now has a language field that defaults to "0", and its comment says any other value marks an open amount bounded by reference2 and bill plus fee. I need to fill that field from the file and put it in the record.

I'll switch to ReadTableOf with a minimum of 8 and a maximum of 9 fields, so old files still parse. I still need to check that ReadTableOf takes those bounds and behaves like ReadTable otherwise. I copy f[8] into language only when it is present and non-empty, so a trailing empty column keeps the "0" default. In BillRecord I take the first character with Copy(bill.language + "0", 1, 1). Appending "0" guards against an empty string, and a longer value gives up only its first character. The customer limit goes up to 60, and the message text changes to match. Note that BillRecord still pads customer to 20 via SpaceRightPad, which probably needs a check for longer values. Tests should pin down three things: an 8-column row still yields "0", a 9-column row with "1" yields "1", and an empty ninth column falls back to "0".